Turning on "Launch at Login" always writes an autostart entry for the copy in the updater's folder, even when the user installed Quillfen somewhere else or is running it from a build folder. A login then starts the wrong program or one that is missing. The entry should start the copy the user actually installed. From a build tree it should refuse and say why. The entry and its folder should be private to the user.

Right now `install()` passes `AppConfig::installedExecutablePath()` to `desktopEntry` no matter where this process runs from. It creates the folder with a plain `QDir().mkpath` and opens the `QSaveFile` with the default permissions. So a copy installed under some other prefix gets an entry pointing at the updater's folder, where nothing may exist. A build-tree copy quietly gets an entry that fails at the next login.

I will decide which program to start from the running executable. If it is the updater's path, compared both after cleaning and by canonical path when that file exists, I name the updater's path, because an update replaces that copy in place. Otherwise I use the running path if `StandardLocations::runsFromInstalledLayout` accepts it. Otherwise I name nothing, and `install()` logs that the copy runs from its build folder and returns false without writing anything. I considered always using `applicationFilePath()`, but that would tie the entry to a build tree that gets rebuilt or deleted. A testing hook stands in for the running path. The tests should cover three cases: running from the updater's folder, an installed copy elsewhere (under a faked prefix), and a build tree that gets no entry. The menu item should also show an alert in the build-tree case.